When a plugin's load filter lists a mask whose extension begins another one that came earlier, such as *.tga after *.tgax, the shorter extension is never registered as a picture format. Pictures with that extension are then not recognised as loadable. Every distinct extension in a plugin's filter should be registered exactly once, whatever the order of the masks.

Right now RegisterExtensions upper-cases the filter, walks every "*." mask, and collects the extension characters after it. To skip repeats, it checks whether the first match of "*." plus the extension in the text is the current position. That is a substring search, not a whole-mask comparison. With "*.TGAX" ahead of "*.TGA", the search for "*.TGA" first hits inside "*.TGAX". The position differs, so TGA is wrongly treated as a repeat and dropped. The same thing happens to TIF after TIFF.

I could tighten the search to require a non-extension character after the match. But a std::set of extensions already registered for this filter states the rule directly and compares whole masks. It still lets a real repeat such as *.tga and *.TGA, which are equal after upper-casing, count once, and *.* still names nothing. I'm adding the set include. For the test, I'm putting *.tgax ahead of *.tga in the fake plugin's load filter. The folder test should then expect the joined filter text with *.tgax in it, and exactly one TLinearGraphic entry for each of FAK, SAV, TGA and TGAX.